The `orvane calc` command reports each support's result but not how it was reached. A user cannot see which initial state governed, which insulator swing case decided the check, whether the ballast angle was used, the weight span and critical spans, or at which check a calculation stopped. Results also cannot go straight into a spreadsheet. I want `--explain` to add this record to both the JSON and the text output. I also want `--format csv` to write one header row and one correctly quoted row per support. Together these let engineers check a verdict and take the table elsewhere.

Today the calc command tests cover the ordinary run and a set of file failures. Nothing exercises a per-support explanation or a CSV output, because the command offers neither. The calculation already fills a `TSupportExplanation` when it is given one: `CalculateOne` passes `&outcome.Explanation` to `CalculateSupport`. When an `OrvError` is thrown, it resets that record, so a failed support carries no half-made account. The CLI needs to pass that record through under `--explain` and add a CSV writer. These tests have to pin down both behaviours.

For `--explain` I build one project with three supports, so a single run covers all three shapes the record can take. The first is the example support, which runs through. I expect `governing_state` 2, `swing_case` "reduced_wind", `ballast_angle_used` false, `stopped_at` null, `weight_span` 200, and `critical_spans` starting with 365.10. The second is a copy with `AlfaP` set to 0. It should still have a record, with `swing_case` null and `stopped_at` "angle". The third is a copy whose wire name is not in the catalogue. It must print `explain` as null rather than an empty object, and that agrees with the reset in the outcome code. Because two supports fail, the exit status is 1. I run the same words once with `--format json` and once as text. In the text I look for "Governing initial state: 2", the "reduced wind, Alfa (а,в) 10.000°" line, and "Calculation stopped at: permissible angles". That way the English labels for the state, the swing case and the stopping point are all fixed.

For CSV I want the whole header compared exactly. Fields that contain a comma, such as "Load, kg", must come out quoted, and lines must end in CRLF, which spreadsheet programs expect. I also keep a separate "Verdict key" column next to the localized verdict. Without it, a script reading the file would have to match translated sentences. For the row, I check the start against the example: row number, support 12, wire АС 35/6.2, and a load of 19.93. I also check that it ends with the Mess_04 sentence, its key, and CRLF. That shows the verdict text and key land in the last two columns.

The quoting rule needs a direct check of its own, because the example data never hits the hard cases. So I call `CsvField` directly, which means including `cli/calc_csv.h` in this test file. An embedded double quote must be doubled and the field wrapped. A field holding CRLF must be wrapped but otherwise kept as it is, so the line break survives inside the cell rather than splitting the row.

I put the new tests in their own anonymous namespace block after the parameterized suite, so the existing instantiation stays untouched. Both tests reuse the fixture's `folder_`, `WriteProject`, `Catalogue()` and `RunOrvane`. The JSON helpers `JsonValueText` and `JsonValueNumber` take an occurrence index, which is how I pick out the first, second and third support's fields.